The grid set-up screen and the measurement screen each wrap their control panel in a scroll area, and both copy the same six lines of setup. I want that set-up written once, so the two control columns cannot drift apart in frame, width or scrolling behaviour.

Right now GridSetupScreen::buildControls makes its own QScrollArea around the panel. It sets the widget, makes it resizable, removes the frame, sets a minimum width of the panel's size hint plus 20, and turns off the horizontal scroll bar. MeasureScreen::buildControls repeats exactly the same steps. That means any future change to how the column scrolls or how wide it is has to be made twice. I will move those steps into a small helper in widgets (ControlColumn.h) that takes the panel and returns the configured QScrollArea. Each screen then calls widgets::controlColumn(panel) and keeps adding the result to its QHBoxLayout as before.

The minimum width reads panel->sizeHint(), so the helper must still be called only after the column is fully filled. Both call sites already do this, after addStretch. The tests share their file helpers through TestFiles.h in the same way. For tests, it is worth pinning the scroll area's minimum width and its horizontal scroll-bar policy, probably in a widget test that finds the QScrollArea on either screen.